Sorting a file list by name slows down and uses a great deal of memory when many names share their first letters, as photo folders and build trees do by the million ("IMG_2023-04-01_0001.jpg" and so on). Names that differ only in letter case also come out in whatever order the rows happened to be in, and reversing the sort does not reverse them. Name sorting should stay fast and lean however long the shared beginnings are. It should give one fixed, fully reversible order, with names equal apart from case ordered by their actual bytes.

Today SortByNames builds one TNameKey per row from the group, the first eight case-folded bytes from NameSortKey, and the position, and sorts on that. It then looks for runs of rows tied on group and prefix. For each such run it reads the rows in stored order, copies every caption into a std::string in a vector of pairs, and sorts that vector with CompareNames, breaking ties by position. When millions of names share their first eight bytes, the whole set becomes one run and every one of those names is copied at once. That is the memory and time cost users see.

Case is the second problem. CompareNames probably returns equal for names that match with case folded, so "IMG_…jpg", "img_…JPG" and "img_…jpg" fall back to position order. The position tie-break is never reversed, so a Z-to-A sort leaves those rows in the same order as A to Z. I want such captions ordered by their raw bytes, and I want `reverse` to turn the whole order around.

My plan is to keep working in eight-byte chunks. The first pass stays as it is, with the field renamed from Prefix to Chunk. Each run of rows tied on a chunk goes onto an explicit stack. For each run I re-read only those rows' captions in stored order, compute the next chunk with NameSortKey on the caption from 8 * chunk onward, re-sort the run with the same `before`, and queue whatever still ties. Names hold no NUL, so a chunk whose low byte is zero means the captions ended together. If that happens in a folded pass, the run starts over at chunk 0 using raw, unfolded bytes, which a small helper builds the same way. If it happens in a raw pass, the rows are truly identical and position decides. A stack rather than recursion avoids deep call chains on long shared beginnings. I rejected calling captionOf inside a comparator: a returned view only holds until the next call, so comparing two captions would force copies again, and reads would lose their stored order. Reading by StoredIndex keeps the file access sequential.

Edge cases need care. A shorter caption pads with zeros, so "img_2023-04" sorts before "img_2023-04-01_000", and a caption shorter than 8 * chunk gets an empty view instead of a substr past the end. captionOf may return a std::string by value, so I bind it to a const reference first; that keeps the temporary alive while I take a string_view of it. The group field is a single bit, and the old uint8_t(groupOf(row)) would keep only the low bit of a value such as 2, so I store groupOf(row) ? 1u : 0u instead. A run with a single row is never queued.

The comment above SortByNames should now describe the chunk-by-chunk passes, the byte order for names equal when folded, and the point that no names are copied. I also need string_view included.

A test should use names alike well beyond eight bytes plus three that differ only in case. It should check both directions. A to Z should be shorter names first and then raw bytes, so "IMG_…jpg", "img_…JPG", "img_…jpg". Z to A should be the exact reverse. An existing expectation elsewhere only changes its formatting.